The JIS fast paths can read past the end of the input. When a run of plain bytes ends at an escape that the end of the block cuts short, such as a trailing ESC "$", the known-escape check still looks at three bytes. The test harness hides this: the sanitizers do not flag the overread. Both need fixing, so that the overread stops and tests catch any future read past the end.

In the engine, SkipKnownEscape assumes three readable bytes at `in` and checks in[0], in[1] and in[2] without a bound. FastJisTo8Bit calls it after a run shorter than 16. FastJisToJis calls it when n is 0. An input ending in ESC "$" right after a run therefore reads past the buffer. I'll pass the end pointer and return false when fewer than three bytes remain, so the byte loop handles the cut escape.

The test helper is why nobody noticed. RunFilter and RunConverter build MemorySource from the Bytes vector, and the engine reads a memory source in place. A vector's capacity can exceed its size, so a small overread stays inside the allocation and ASan never complains. I could shrink_to_fit the vector, but that is only a request. Instead I'll copy the input into a unique_ptr array of exactly its size and build the source from that pointer and size. That needs <memory> and <algorithm>. This probably relies on MemorySource taking a pointer and a length, which I should confirm.

A test should feed sixteen 'a's followed by ESC "$" and check that the output is the input unchanged. Sixteen bytes make the vector run end right before the cut escape, and under the sanitizers the test should now fail if the bound is ever dropped.